Converting message text to UTF-16 costs too much when writing large stores. Nearly all mail text is plain ASCII, yet every byte goes through full UTF-8 decoding, and the output vector grows two bytes at a time. The rest of the store writer is being tuned for large runs, so this conversion stands out on big bodies and tables. I want the conversion to be noticeably cheaper on ASCII-heavy text. The UTF-16LE output must stay byte-for-byte the same for all input, including multi-byte characters, surrogate pairs and malformed sequences.

Today `utf16` reserves `s.size() * 2` bytes and then, for every input byte, reads it as `unsigned char`. It checks for ASCII inside the same branch chain that handles lead bytes of two, three and four bytes, and appends each UTF-16 unit through `append16`, which does two `push_back` calls. For ASCII that means a branch cascade and two bounds-checked appends per character. This is the common case in mail bodies and property strings, so it is where most of the time goes.

I want a tight inner loop that widens runs of bytes below 0x80 straight into the output. After it, the existing decoder handles one non-ASCII sequence and control goes back to the ASCII loop. To drop the per-unit `push_back`, I size the buffer once and write through a raw pointer, then trim it with `resize` to what was actually written. This relies on the bound that no input byte ever yields more than two output bytes. An ASCII byte gives one unit. Two- and three-byte sequences give one unit for two or three bytes. A surrogate pair can only come from a decoded value of 0x10000 or more, which only a four-byte sequence can reach, so that is four bytes out for four in. A replacement character is one unit for at least one consumed byte. Keeping the decode, the validity checks and the 0xFFFD fallback as they are keeps the output the same. I only swap `s[i]` for a pointer into the data and `s.size()` for a cached `n`. A small `put` lambda replaces `append16`, which then has no callers and can go.

There are edge cases to think through. The empty string gives a zero-size buffer, and the pointer difference of zero resizes it to empty. Input can end inside an ASCII run, which the `i == n` break handles. A lead byte can be truncated at the end, and the existing `i + len <= n` check still covers that. Bytes in the 0x80–0xBF range or other bad leads still fall through to the replacement path.

A test should compare the output against known UTF-16LE for several inputs. These are pure ASCII, mixed ASCII and two-, three- and four-byte characters (including a surrogate pair), a lead byte truncated at the end after an ASCII run, bad continuation bytes, and the empty string. It should also check that the output length is exactly the written size, with no leftover zero padding from the upfront allocation.